Several Qt dialogs each carry their own small wrapper functions, named Q and in some files also S, in an anonymous namespace. These wrappers only forward to the shared platform conversions between CP1250 std::string and QString. The modem-search dialog is one of these files. The one-letter names are cryptic and hide which conversion runs, and the same boilerplate is copied into every dialog. Each call site should use the shared platform conversion names directly. Behaviour and message text must stay exactly as they are.

In the modem-search dialog, an anonymous-namespace function Q takes a const std::string and returns platform::ToQ of it. Every user-visible string goes through Q: the stop notification (lang string 497), the found-modem list entries from m_search.Items(), the no-modem warning (494), the summary built from 495 and optionally 496, and the OKButtonClick warning (498). The pokladna-search, link and settings dialogs have the same wrapper, and some also have an S wrapper over platform::FromQ. These wrappers add nothing except a short name that hides which conversion runs.

I could delete the wrapper and write platform::ToQ in full at each call. Instead I'll replace it with a using-declaration for platform::ToQ in the same anonymous namespace. That keeps call sites short and makes the conversion name explicit. Each Q( call becomes ToQ( with the same argument, so the results should be identical. The wrapper took a const reference, and ToQ must accept the same std::string expressions. Those include temporaries such as LoadLangString(...) and the concatenated text, and in the link dialog a plain char pointer literal. Binding to ToQ directly could probably change overload resolution if ToQ has several overloads, so I should check its declarations. I should also make sure no unqualified ToQ already exists in these files, because that could collide or become ambiguous.

The same edit goes into the sibling dialogs. Where S exists, it becomes using platform::FromQ, and its call sites are renamed to match. A test should confirm that the dialogs still build and that a CP1250 string with Czech diacritics still round-trips through ToQ and FromQ. It should also check that the message boxes and list items show the same text as before.